File transfers send their progress notices without waiting for each handler to return, and the notices are batched. Because of this the worker runs ahead of the caller's window. A handler that stops the transfer (a new Dorn_Connect, a destroy) does not stop it at the next block, and each notice points at a different copied record. Each notice should be a plain send: the worker waits until the handler returns before it exchanges the next block, and every notice of a file refers to one record. Separately, a fetched file should fail when a block does not fit what the first block announced.

Today SendFileThread and GetFileThread hand their per-block notices to a ProgressNotices object. It copies each record into a ring of 32 slots and queues the notice with BeginSendMessageEx. Most notices carry WINMSG_NOWAKE, and the window's thread is woken once per batch of 16, or when the last wake is 5 ms old. It is also woken through a WhileWaiting hook when the scale is slow to answer. A slot is only waited on when it comes round again, or in FinishAll, before the last notice or when the object goes.

As a result, the worker can be up to a ring's worth of blocks ahead of the handler. Suppose a handler decides to stop the transfer, by calling Dorn_Connect or destroying the device. The worker has already exchanged further blocks with the scale by the time that handler runs, so the stop lands late. The WParam also changes from notice to notice, because each points at its own ring slot. A caller cannot treat it as the file's record. Batching is the wrong trade for a notice a caller can act on.

I mean to drop the class and give each notice a single path: a free function Notify. It returns at once for a device that is Going(). Otherwise it calls BeginSendMessage with the notices key and then FinishSendMessage straight away. The worker's one FileProgress record stays on its stack, its address is the WParam of every notice, and it cannot change while a handler reads it. The next iteration's Going() check then catches a destroy done from inside the handler, at the block boundary.

Keeping the key matters: a destroy from the window's own thread can still withdraw a notice that is queued but not yet running. The FinishAll calls before the error-path NotifyLast go away, since nothing is left outstanding. The CmdTCPDFile and CmdTCPRFile calls lose their WhileWaiting argument. I need to check that the protocol's signature still allows leaving it out, and whether the hook should go from it too. With no caller left, BeginSendMessageEx, WINMSG_NOWAKE and WakeMessageWindow come out of the message layer. So do the quiet flag, the hwnd field and announceLocked, and queueLocked always wakes the owner.

The benchmark's bare loop should pay the same cost, or the ratios flatter nothing. Each block's record goes to a handler thread, and the loop sleeps until that thread's handler returns.

For the fetch side, GetFileThread accepts any block it gets today. A scale that lost part of a file can send a short block in the middle, or a different Nums, and the result is a short or gapped file reported as whole. I will add FitsTheFile. From the second block on, Nums must equal the count from the first block. Every block with cur below count must carry exactly kMaxBlockData bytes, and the last block may be shorter. A misfit block is reported like a write failure, with DORN_E_EXCHANGE, and the loop breaks before the final notice. nTotalCount is now set from the header once, right after a successful exchange, so every later path reports the same value as before. When the first block announces one block, it may be short, because cur >= count holds at once.

Tests should pin down several things:
- Every notice of a file carries the same WParam.
- The record holds still while a handler sleeps.
- No further block is exchanged until the handler returns.
- A destroy issued from inside a notice handler stops the worker at the next block.
- On a fetch, a short middle block or a changed Nums yields DORN_E_EXCHANGE, not a successful file.
- A one-block file shorter than 1,024 bytes still succeeds.